The two variadic writers, ssWriteXCGParameters and ssWriteXCGParamSettings, accept the same argument layout for value types 4, 5 and 7 to 10, but each decodes it with its own copy of the switch. The copies already differ in shape (an explicit case list in one, a default branch for 9 and 10 in the other), and any future fix to one can easily miss the other, leaving the two entry points reading a caller's arguments differently. I want a single decoding of that shared layout, used by both, with what each function accepts, rejects and passes to the host left exactly as it is today.

Today both functions pull arguments off the va_list by value type. For type 4 they read a value pointer and a row count. For type 5 they also read a column count. Types 7 and 8 follow the same pattern and then add a data-type id. Types 9 and 10 read a real and an imaginary pointer, rows, columns for 10 only, and a data-type id, and then hand the host the two-element parts array instead of a single pointer. ssWriteXCGParameters lists these cases and fails with kParamsBadType on anything else. ssWriteXCGParamSettings also handles its own types 0 to 3 and 6, and sends everything left over through a default branch that is written as if only 9 and 10 could reach it. The rule is the same in both places, but it is written twice.

The layout follows a regular pattern. A complex type carries a second pointer, a matrix type carries a column count, and from type 7 on there is a data-type id. So I will describe it once as a small record, holding the two part pointers, rows, cols and the data-type id, and write a reader that fills it from a va_list pointer using isComplexType, isMatrixType and the "7 or above" test. The record also answers what the host's writer gets: the parts array for a complex type, otherwise the first part. This only matches the old switches if isComplexType is true for exactly 9 and 10 and isMatrixType for exactly 5, 8 and 10. I need to confirm both helpers against their definitions before relying on them.

I am choosing a shared reader over one large common switch because the two functions differ around these types, not within them. ParamSettings has scalar and type-6 cases of its own. Parameters has the extra text argument and its validation. A predicate listing 4, 5 and 7 to 10 lets ssWriteXCGParameters keep failing on other types before it reads anything, so the early return still calls va_end as it does now.

The column defaults need care. In ssWriteXCGParameters the non-matrix override of cols, one or zero depending on rows, runs after the read, so cols stays mutable there and the override is unchanged. In ssWriteXCGParamSettings, cols starts at 1 and the non-matrix cases never touched it. The new branch therefore has to set cols to 1 explicitly for types without columns, rather than take the reader's 0. Rows are always read, so its initial 1 being overwritten is unchanged. The "missing value" check in ssWriteXCGParameters still has to look at the real part, and at the imaginary part when the data-type id has XcgComplexBit. It now reads those pointers from the record.

The default branch of ParamSettings becomes the path for 4, 5 and 7 to 10. That depends on earlier code already rejecting any type outside the accepted range, which the closing brace before the name read suggests. I should confirm that check still covers it, because a stray type would now be decoded as a typed value.

Tests should run each of the types 4, 5 and 7 to 10 through both functions and check what reaches the host: the pointer or the pointer pair, rows, cols and the data-type id. For ParamSettings they should confirm cols is 1 for 4, 7 and 9. For Parameters they should confirm cols is 1 or 0 depending on rows. A complex value with the complex bit set and a null imaginary part must still be refused. An unknown type must still fail with kParamsBadType.